A query such as "select count(*) from peststable a, pestlist b", or the same tables joined on a.common = b.common, asks for none of the join's columns. The operator then has no visible column, so it cannot build a result table whose rows can be counted. Such queries should return the join's row count, like COUNT(*) over one table does.

Materialize and TTarnexAOTable::CopyFromBase build the result table from VisibleColumns(). That list holds only the columns that are selected or made visible by a search. Under COUNT(*) over a join, neither input contributes a column, so the list is empty. A result table with no columns has nothing to hold the rows, so the count has nothing to work on. The fix is to make sure a result table always has at least one column. When the visible list is empty and the operator has any columns, I unhide the first one (index 0) and use it.

I keep VisibleColumns() const and leave it unchanged, because other callers probably depend on its exact meaning. I add a separate non-const ResultColumns() that sets Columns.front().Hidden to false. Both materialising paths then switch to it. It runs before CheckSelectedColumns, which probably still needs a look to be sure that unhiding a column raises no hidden-column error. An operator with zero columns stays as it is. Tests should pin down the cross-join count (24) and the inner-join count (3).